In scripted dialog mode, surprises only produce warnings. A question with no queued answer, a box the test never looked at, and answers left in the queue all leave the test passing. The unqueued question is even answered Yes, which may let a test run a destructive path without anyone noticing. Only a box with no script at all fails the test. Every unexpected box should fail the running test and name the box. An unqueued question should be answered No, the choice that writes nothing, so that careless tests stop passing quietly.

Today the dialogs code has two ways to report a box nobody expected. When no script is installed and a handler has been set through setUnexpectedHandler, show() passes the handler a message naming the box, the handler fails the test, and the box is answered No. Inside a Script, though, warnSurprise only calls qWarning. That covers a question with no queued answer (found in record()), boxes the test never looked at (found in reportUnseen()), and answers still queued when the script ends. The unqueued question also returns true, so the test goes on as if the user said Yes. The header comment says this was kept so that older window tests still pass.

I want one reporting path for both cases. I'll replace named and warnSurprise with a reportUnexpected function, plus an overload that takes a Shown and formats "what: [caption] text". It calls g_unexpected when a handler is installed and otherwise falls back to qWarning. Without a test handler, a normal run still only logs a script's surprises. I also considered making warnSurprise call the handler directly. A single function that every site goes through is cleaner than keeping two helpers that differ only in where the message ends up. In record(), the unqueued question now returns false, the answer that writes nothing, so a missing answer can't lead into a destructive path while the test is failing. The header comments for UnexpectedHandler and Script need rewording to match.

The edge cases come from when each report fires. The "never looked at" report and the leftover answers come from ~Script, so they happen while the scope ends inside the test function. The handler then fails the test after its body has run, which probably still counts as the current test function. The prefix "FAIL!  : TstPlatform::unexpectedBoxChild(%1)" relies on that. With stacked scripts, the reports still come from whichever script ends. Any older window test that relied on the implicit Yes will now fail, so those tests probably need a look and an explicit queued answer.

In this test file, unexpectedBoxFailsTheTest runs unexpectedBoxChild as a separate process with KOVO_UNSCRIPTED_CHILD set. Its data rows currently carry a full report line, either FAIL! or QWARN, plus an expected "answered Yes"/"answered No" string, and the exit code is 1 or 0 depending on the FAIL! prefix. After the change every row is a failure. I'll make the columns just the failure text and a bool answeredNo. The test builds the full FAIL! line from the child row name and the text, and requires exit code 1 in every case.

For answers, the child prints "answered No" only when the question returns false. The test then checks that "answered No" appears exactly when answeredNo is true. That holds for "no script" and "no answer queued", and the text is absent for "never looked at" and "answer left over", where no question is asked. Because "answered No" must appear for "no answer queued", this also confirms that the unqueued question no longer gets Yes.

The comment above the data function needs rewriting. Every unexpected box now fails its test function and names the box, a question is answered No, and the program keeps going. The four messages stay as they are: "A message box that no script answers", "A question that no answer was queued for", "A message box that the test did not look at", and "1 answer(s) queued for questions that were never asked". They are now matched inside the FAIL! line instead of a QWARN line.